Tests can start a program in the background and read what it prints, but they cannot type anything into it, because its stdin is not connected to the test. A program that waits for input, such as a prompt asking to confirm before the next step, cannot be driven. Tests need a way to send text to a background program's stdin.

Today BackgroundProcess makes one O_CLOEXEC pipe, dups its write end onto the child's stdout (and stderr with mergeStderr), and keeps the read end for Read. Stdin is left alone, so the child probably inherits the test runner's stdin and nothing can be sent to it. I'll add a withInput flag after mergeStderr, defaulting to false, so existing callers behave as before. When the flag is set, a second O_CLOEXEC pipe's read end is dup2'd onto STDIN_FILENO through the same posix_spawn file actions. The parent closes that read end and keeps the write end as stdin_. A Write method sends text there. It returns false when the process has no input pipe or when write does not take every byte. I'm not adding a separate close-input call yet, because nothing needs EOF mid-run.

The destructor also has to close stdin_, as it already does for stdout_. The header comment should say that stdin is a pipe only with withInput. A test should check two things. First, a child that reads a line from stdin and prints it back gets the text passed to Write, and Read returns it. Second, Write fails on a process started without withInput.